The TGA reader tests only ever build colour-mapped images whose map starts at index 0. Real files may declare a nonzero first map entry, so that the pixels' indices begin at some offset. Nothing checks that such files open the way ImageMagick reads them. I want the every-kind test to cover colour-mapped images with an offset map, both plain and run-length coded.

Today TgaFile writes the header of a mapped image with a map length of 200 and an entry size of 24 bits. It leaves the first-entry index at offset 3 as zero, and it draws each pixel's index from 0 to 199. So the reader's handling of the map's first index never gets exercised. If it ignores that field, or subtracts it wrongly, nothing would notice. The cause is the generator, not the test table. I'll give TTgaRecipe a mapFirst field defaulting to 0. TgaFile will put it at offset 3 with put16 and shift every pixel index by it, so the pixels stay inside the map's range. Using only indices 0–199 with a nonzero first entry would test out-of-range indices instead, and that's a different question. The header comment on TgaFile needs updating to say the map covers the indices from mapFirst on.

In the EveryKindOpensAsImageMagickReadsIt table I'll add two cases. One is plain with mapFirst 50, giving indices up to 249, which still fits in 8 bits. The other is run-length coded with mapFirst 1, to catch an off-by-one. Both expect pf8bit and should match ImageMagick's result. Existing recipes keep mapFirst 0, so they produce the same bytes as before.